The desktop session tests only check that the main window's device list, status pane, top menu titles and group tree draw with glyphs that are in their font, and they check all of it against the list's font. The app can now run in English as well as Japanese, and nothing catches a dialog whose labels, buttons, tabs or combo entries fall back to missing glyphs, or a dialog in English that still shows Japanese on its buttons. The suite should cover every dialog it screenshots, check each text against the font that draws it, and confirm the menu bar matches the chosen language.

Today MissingCharacters takes a MainWindow and collects a fixed set of texts. These are the list's header and rows, the status pane's items, the menu bar's action titles and the first item of the tree. It then checks every character above 0x7F against one QFontMetrics built from the list's font. That is tied to one window, it ignores any widget it was not told about, and it assumes a single font. Once dialogs with group boxes, tabs, combo boxes and plain text edits enter the picture, and the UI can switch between Japanese and English, this misses exactly the places where a wrong glyph would show.

I want the check to take any QWidget and walk it generically. I will gather the top widget and its children, skip those not visible to the top, and keep menus even though they are hidden until opened, because their entries are shown all the same. For each widget I pull its window title and tool tip, then the text appropriate to its type, and then the text of every action attached to it. The types are QLabel, QAbstractButton, QGroupBox title, QTabBar tabs, QComboBox items, QPlainTextEdit content, QListWidget items and QTreeWidget. Trees need the header plus every item at every depth, so I iterate with QTreeWidgetItemIterator over each column. Each text travels with that widget's own font, and the metrics are built per text. A label in a different font from the list then gets judged fairly.

I considered a type-specific walker per dialog, but that repeats the old problem: each new dialog would need its own list. A type-dispatched, generic collection scales to every dialog in EveryDialogIsKeptAsAScreenshot with one added line in the keep lambda. The skip-invisible rule matters. Dialogs often hold hidden pages or widgets, and their texts are not shown, so they should not fail the check.

For language, I add a HasJapanese helper that looks for characters in 0x3000–0x30FF, 0x4E00–0x9FFF and 0xFF00–0xFFEF. In the main-window test, every menu bar title should contain Japanese exactly when CLanguage::Current() is Japanese. For dialogs run in English, I collect button texts containing Japanese and expect none. That covers both the program's own words and Qt's standard buttons, which would otherwise stay localized to the system. I keep that check to English, since a Japanese run may legitimately show ASCII on some buttons.

The screenshot folder logic is duplicated in two tests, so it becomes a ScreenshotFolder helper reading KORVANE_SCREENSHOT_DIR with the temp path as fallback. Screenshots then land per language when ctest sets that variable differently per run.

Elsewhere, tests that compared literal Japanese strings probably need to pick the expected text by the current language. The main window's menu titles come from text IDs now and include a language submenu, so the menu-bar assertion depends on those titles being translated. The tests should pin three things. No dialog or main window text lacks glyphs in its drawing font. Menu titles follow the current language. English dialogs carry no Japanese button text.